Tests that check span tags from the test-support tracer have to reach into the tag value's text field before they can compare it with a string. Tag values should compare directly with plain strings, so assertions read naturally and the test stops depending on how a received tag stores its value.

The ladder test looks up each handler's tag and the "error_description" tag on the received span. It then compares `tag->value.text` and `error->value.text` against the expected strings. The test only passes if `ReceivedTag::value` is a wrapper whose string sits in a `.text` member. That ties every assertion to the storage layout. If the value's representation is reworked, for example so the value can be compared to a string directly, these `.text` accesses stop compiling or mean something else.

I'll compare `tag->value` and `error->value` directly with `tagValues[kind]` and "Unable to call work(x)". The testsupport side probably needs a matching change to what `value` is, or an equality operator against strings, and that still needs checking. Other tests that reach through `.text` need the same update. The expected strings stay the same, including the vexception tag holding its full text from before the ladder added its own site.